The options dialog's four tabs (Colors, Speed, Score Bar, Pieces) do not all fit in the tab bar. Some names get cut short or pushed out of view behind scroll arrows. Every tab name should be visible in full at once, so users can see every page without scrolling.

The ModernOptionsDialog constructor builds a QTabWidget and adds the four pages with the tab bar left at Qt's defaults. Depending on style and platform, those defaults let the bar show scroll buttons and elide tab text once space runs short. The dialog's width then doesn't have to make room for all four names, and the last tab can end up partly or wholly outside the bar. The cause is the tab bar being allowed to shrink below its natural width. I could set a fixed minimum width on the dialog, but that is fragile with fonts and styles. I'd rather turn off scroll buttons and set the elide mode to none on tabs->tabBar(). The bar then asks for the full width of its tabs, and the layout should widen the dialog to match. That needs the QTabBar include.

The test already checks the tab names and their order. It should also show the dialog, so the geometry is real, and then assert that the tab bar's rect contains the rect of the last tab. That pins down that every name is in sight.